When a shape that is linked to other shapes by an equal-length constraint is deleted, the whole constraint is thrown away, so the shapes that remain are no longer kept equal to each other. Deleting one shape should drop only its own part of the constraint and leave the others still constrained, and undo should bring everything back.

Today RemoveConstraintsOfSelection goes through the constraints that touch the selected shapes, puts each one into the removed array and records it in the DiagramEditList so that undo works. For an equal-length constraint that ties several segments together, this takes out the whole constraint even when only one of its members is being deleted. The surviving members then lose their relation. I want a separate helper, SplitEqualLength, that takes the constraint and an int code (probably the code of the member being deleted). It returns a bool saying whether the constraint could be cut down, and if not the caller falls back to removing it entirely. It gets the same removed array and edit list, so that undo restores the original constraint.

I am adding a forward declaration of EqualLengthConstraint, which is why the header does not need to include its definition. The edge cases are these: when removing the member leaves fewer than two segments, the constraint has nothing left to tie and should go completely. When several members are selected together, they all have to come out in one pass. Tests should check that the survivors stay equal after the delete, that the constraint disappears when too few members remain, and that undo restores the original constraint. The exact shape of the split still needs a look at EqualLengthConstraint's member storage.